In the main window test that checks one playback tick, the fake clock is named `fakeMilliseconds` and read through `readFakeMilliseconds`. Those names say nothing about what the clock measures. Rename it so a reader sees at once that it is the time the viewport's paints use up. The test's behaviour should not change.

The test counts what one playback tick does. It installs a `PaintClock` event filter on the viewport, and every `QEvent::Paint` the filter sees bumps the paint count and adds 100 to a global counter. The stopwatch reads that counter through `Stopwatch::setRealTimeSource`, so the only thing that moves this clock is painting. The global and its reader are called `fakeMilliseconds` and `readFakeMilliseconds`, which only says the clock is fake. A reader has to find the filter to learn that time passes solely because of paints. I'll rename them `paintTime` and `readPaintTime` to match what the comment above them already explains.

This is a rename only. The reset to zero before the tick, the 100 per paint, and passing the reader to `setRealTimeSource` all stay the same, and nothing new needs testing. The one check is that no other test in the file still uses the old names. Code outside the file could refer to them, since they are file-scope globals that are not declared static.